The vantrel daemon tests each hand-roll their own process and descriptor plumbing. Scattered through them are raw fork calls with prctl death signals, report pipes read in loops, manual close calls with -1 sentinels, and paired lock/unlock calls around the libdlt mutex. Other test files in the project do the same work in their own way. This is repetitive and easy to get wrong: a leaked descriptor or a missed close can hang a read or a wait.

The tests should behave exactly as they do now. They should use the project's shared test-support helpers and owned descriptors, so that cleanup happens automatically and the files read alike.

Right now the file owns everything by hand. Socket_pair keeps two ints initialised to -1 and closes them in a destructor, and close_client exists so a test can end the client side early. run_in_child creates a pipe, forks, sets PR_SET_PDEATHSIG in the child and writes the scenario's text to the pipe. The parent reads until EOF and then calls dlt_test::wait_exit. The ServeClient tests repeat the fork/prctl/_exit pattern. The receive-failure test also dup2s a pipe onto stderr and drains it after the wait. set_level brackets the assignment with dlt_ext_mutex_lock and unlock.

The fixture header is moving into a shared test_support area, and dlt_test becomes test_support. Spawning there now returns a ForkedChild, and wait_exit takes the child by move. So this file has to follow that change: the include, the namespace and the wait_exit calls. While I'm touching every fork site, it makes sense to adopt the same helpers the sibling handler test now uses. Those are ForkedChild with a lambda that returns the exit code, MemoryFile to capture report and stderr text, and posix::UniqueFd for owned descriptors.

Socket_pair becomes two UniqueFd members, and the hand-written destructor and close_client go away. Callers use .get() where an int is needed and reset() to close early. In the child lambdas, the client side is reset and the daemon fd is release()d into Vantrel_daemon::client_socket, because that object will close or own it and a double close must not happen. The parent calls reset() on its copy of the daemon end. That matters: the child only sees EOF when every copy of the client end is closed, so the child must also reset its inherited client fd, as the old code did with close.

Swapping the pipe for a MemoryFile changes one ordering detail. The old parent read the pipe before waiting, because a pipe can fill and block the writer. A memory file can't block, so I wait first and read Text() afterwards. That is simpler and avoids that deadlock case. For the receive-failure cases I use posix::Pipe via MakePipe with O_CLOEXEC. For "not a socket" I write a byte and serve on the read end. For the closed case I set client_socket to the read fd and then reset it, so the daemon sees a stale descriptor, the same as the old close(fds[0]). I still set client_socket back to -1 before returning, so nothing double-closes. The (void)! cast replaces the ignored-variable idiom for write's warn_unused_result.

For set_level, dlt_ext offers Dlt_mutex_hold as an RAII guard. Using it keeps the lock order the same: contexts_mutex first, then the libdlt mutex. It also guarantees the unlock even on an early exit. The release order reverses naturally.

The tests themselves should pin down unchanged behaviour. Each change is reported once, and the "no change" windows stay empty. An empty packet or a closed client ends serve_client with status 0. Receive failures exit 1 with the exact error text on stderr. The live dlt-daemon test still sees both contexts and the dlt-control change within its bound. If the descriptor handoff were wrong, the closed-client case would hang until wait_exit's 3s limit, which makes that case the one worth watching. I should also check that ForkedChild still arranges for the child to die with the parent, as prctl did before. The moved daemon fixture drops its prctl include, so that duty probably now sits in ForkedChild, but I'll confirm.